The patch program keeps its running state in loose module globals: the patch name, title and reason, the data path, the open connection, the error flag, the error-box answer, the start answer, the window and its factory. A reset function tries to clear them all. Every test has to remember to call it in both init and cleanup and to install a window factory by hand, and anything the reset misses leaks into the next case. I want that state held together as one unit that each test case starts fresh and tears down, so tests stay independent.

Right now `modPatch` defines `gPatchName`, `gPatchTitle`, `gPatchReason`, `gDataPath`, `gConn` and `gStartAnswer` at namespace scope. A file-local `g_windowFactory` and `g_window` sit next to them, plus `g_reportedNotApplied`. `ResetPatchState` clears each one but `g_windowFactory` by name and also zeroes `gPatchError` and `modERR::gErrAnswer`. The error tests call `ResetPatchState` in `init` and `cleanup`. `flagStaysRaisedAfterLaterSuccess` installs its own `frmUpdateMe` factory with `setWindowFactory` partway through. Assertions then read `modPatch::gPatchError` and `modERR::gErrAnswer` straight off the globals. The weak point is that reset: it is a hand-kept list, the error answer lives in a different module, and a test that forgets the factory only finds out when something asks for the window.

I am moving all of it behind one accessor, `modPatch::State()`. The connection, the texts, `gPatchError` and `gErrAnswer` become members of one object, and `window()` delegates to `State().window()`. Fresh state then means a new object rather than a list of assignments. I considered just adding the missing fields to `ResetPatchState`. That keeps the same trap for the next field someone adds, and it leaves the window factory as a separate global that each test has to set.

On the test side, each suite gets a `CaseState` member. `begin` takes the window factory and probably installs a fresh state for the case; `end` tears it down. In this file, `init` calls `m_state.begin` with a `frmUpdateMe` factory and `cleanup` calls `m_state.end()`. The per-test `setWindowFactory` call in `flagStaysRaisedAfterLaterSuccess` then goes away, since every case already has a factory. That should be harmless for tests that never touch the window, provided the window is still created lazily on first use; I need to confirm the state's `window()` keeps that behaviour. The other suites follow the same pattern. Startup swaps in `RefusingVersionWindow` through `m_state->setWindowFactory`, and the patch tests pass `capturingWindow(m_window)` to keep their pointer to the recording window. The rollback helper that used `gConn` must read the connection from the state too, probably in its own transaction unit.

The subtle case is `FlagWatchingPlatform`. It samples the error flag inside `messageBox`, while the report is still in progress. It must read `modPatch::State().gPatchError` so it sees the live state that `ReportError` writes to; a stale copy would not do. The same goes for `gErrAnswer`: it now lives in the patch state, so `ReportError` must write it there. The assertion that it equals `olbra::Answer::OK` checks exactly that. `flagStaysRaisedAfterLaterSuccess` opens `State().gConn` on a real database and runs `WriteUpdateHistory`, so the connection member has to accept assignment and `isNone` checks as the global did.

The tests should still pin down the existing behaviour, now against the state. The flag is already -1 when the box comes up. It stays at -1 after a later step succeeds, with the history row still written, for a count of 3 updates. The answer is OK. `endCount` stays 0, and nothing goes uncaught. Each case starts from zero because `begin`/`end` wrap it, not because of a reset list.